The password dialog in the user editor has two faults. Every message it shows, including the one confirming that the password was changed, appears as a warning, so a successful change looks as if something went wrong. The field captions for the old, new and repeated password carry an "&" meant to mark a keyboard accelerator, but the label shows it as a literal character, and the shortcut does not move focus to the field. The success message should appear as information while the two refusals stay warnings. Each caption should show its accelerator underlined and jump to its field.

Today the dialog sends every message through one helper, alert, which plays a short tone and then calls context.ui.message with MessageKind::Warning. It handles the mismatched repeat, the wrong old password, and the confirmation after writeUpdate succeeds. The first two are real refusals. The third is good news but still arrives as a warning. Separately, the loop in PASSUSER that builds the three fields creates each caption label and hands it to form->addRow, but never tells the label which widget it belongs to. Without a buddy, QLabel has nothing to attach the mnemonic to, and the "&" probably shows as a character.

For the message kind, I could call context.ui.message directly for the success case. That would lose the tone, and the test expects three beeps, one before each message. So I keep a single helper and give it a kind parameter that defaults to Warning. The two refusals stay as they are, and only the success call passes MessageKind::Info. Since the helper no longer only raises alerts, I rename it to tell and update its comment. For the captions, a single label->setBuddy(field) inside the loop covers all three fields, because the label and field are created together there. I need to check that the label variable in that loop is the one passed to addRow.

The test should pin down both fixes. For the kinds, the scripted Ui can be wrapped to record the kind of each message. The existing scenario, with a mismatch, then a wrong old password, then success, should yield Warning, Warning, Info, along with the three beeps it already checks. For the captions, the test looks up each label by its field name plus "Label". It asserts that the text still contains "&", so the caption keeps its accelerator, and that the label's buddy is the matching field control.